Today the curve tool accepts `--groups` only together with `--incidence`. Given a plain abundance table and a groups file, it refuses with "--groups goes with --incidence". Users who sequence or isolate several samples from the same habitat want to pool them by group. They want each group's samples summed into one column, and the usual curve, estimate, summary or profile worked out per group, in every mode. The pooled result should match what the tool gives for a hand-summed table, with the first column naming the groups. Any sample in no group should be left out, with a note saying which ones.

At present the command-line parser ties `--groups` to `--incidence`. Without it, the run stops with the usage error "--groups goes with --incidence". So a groups file is only useful for sample-based incidence curves, even though grouping abundance samples is a natural request. The new rule in the parser tests is that `--groups` needs a table, not `--incidence`. The refusal becomes "--groups goes with a table (--table, or a LIST ending in .csv, .tsv, .shared or .biom)". `--colour-by-group` gets the same wording. I still need to check the parser and the abundance path so that grouped tables actually pool their columns.

For the abundance case the simplest meaning of a group is the sum of its samples' counts per type. That way every existing mode works unchanged on the pooled columns. The alternative would be to give each grouped mode its own logic: exact curves, orders with extrapolation, at-coverage, at-size, isolate simulation, the estimator with bootstrap SE, summary and profile. That would multiply code paths and let them drift apart. Pooling first keeps one definition. The only visible differences are the header, where the first column reads "group" instead of "sample", and the column order, which follows the groups file's first mention of each group.

Edge cases matter here. A sample in no group must be dropped, and the run should say so on stderr in the form "1 sample is in no group and left out: 's5'". Groups listed non-contiguously, like soil, gut, gut, soil, must still collect both members. Types shared between groups must sum within each group, not across groups. Bootstrap and simulation modes must give identical rows, so the pooled table has to reach the random draws exactly as a summed file would. That probably means the same column order and the same seeding.

The test writes a six-type, five-sample table, a groups file naming s2, s1, s3, s4 in that order with s5 unassigned, and a hand-summed table with soil then gut. For each mode it runs the tool both ways and requires that both exit cleanly. It checks that the header differs only in "group" versus "sample", that the body rows are identical, and that the notice about s5 appears. The parser tests also need their refusal message for `--groups` without `--incidence` updated to the new wording.